Working out the meaning labels of a word (Table A code 243) evaluates every rule row's condition against every word, even though most rows can only hold for words with a particular text, ending or translation first letter. That makes labelling needlessly slow. Only plausible rows should be tried, with identical results and in table order.

Right now the labelling code compiles one Condition per row of meaning_label_rules and checks them all for each word. Many row conditions contain an item whose every alternative demands something un-negated of F: text= (exact text), end= (an ending), or a stem whose letters fix the first byte of the translation text at the sense position. Any such item rules out most words. I want Condition to report that as a key: the lists of texts, endings and stem first letters. Then the table can go into a row index, and each word only looks up candidate rows. Picking the item with the fewest keys, and preferring text/ending items over stem items, keeps the candidate sets small. A stem with empty letters gives no first byte, so it cannot be a key.

A condition that has an error, or that has no such item, must return false so that the row is always a candidate. Number rules act even when they fail, so they always run too. For the ending lookup I have to compare as end= does, over in_word::len with case kept. The translation byte is read only when sense_position lies within tran. Tests should check that key() leaves out negated tests and empty stems, and that the set of labels produced is unchanged.